The home-server tests hard-code their own loopback addresses, each suite in its own range, and bind fake servers there. These tests should get their addresses from one shared place, so that all suites run wherever the rest of the tests run.

Separately, sending an offline message to a contact opens a message box from inside the send routine whenever it fails: text too long, contact not in the list, or no contact given. The caller should get the reason back and decide how to show it. Sending should not talk to the user itself.

Today every fake server and home-server entry in this test file uses a literal address in 127.0.78.x. The neighbouring suites do the same, with the main-server tests in 127.0.79.x and the session tests in 127.0.77.x. Each suite invents its range, and each test binds a listener there and points contacts at it. This probably depends on the whole 127/8 block answering locally, which not every test host provides. Keeping a hand-picked range per file is also fragile. I want one test-support helper that turns a small index into a usable loopback address, and these tests should call it with the index that matches the old last octet. The old numbering then carries over: 1 to 5, 7 and 8 for the servers, 99 for "another server", and 6 for the address where nothing listens. The helper returns a string, so I pass its c_str() to fake_server and add_homed. The string has to stay alive for as long as the callee reads it, and that still needs a look wherever a callee might keep the pointer.

The second need concerns send_offline_to_contact. It currently reports failure as -1 and pushes a message box, and the test reads those texts out of m_boxes. That ties a protocol routine to the UI. The sending side should describe the error and let the caller show it. I am giving the function a third parameter: a pointer to a text value it fills on failure. Callers that do not care can pass nullptr. The same text type already replaces raw strings in the question_asker callbacks, so this fits a wider move away from passing finished strings around.

An exception or a richer return type would also work. But the rest of this code reports errors with 0 and -1, and an optional out-parameter keeps every current call site's return handling unchanged. Tests can also compare a stable id instead of the English wording, which is less brittle. For the length limit I still check the English rendering, because that message, "Could not input more than 10000 charactors.", is the text users see, typo and all.

Edge cases to pin down: the 0, 2500 and 10000 sizes still go out as one offline sequence whose pieces join back to the original text. A text of 10001 characters is refused, and no connection reaches the server. Contact 62, which is not in the list, fails with the "contact unknown" id. Contact number 0 fails with a separate "no contact" id, and the test does not cover that case today. Passing nullptr on the success path must not crash.

Elsewhere, every caller of send_offline_to_contact needs the extra argument. Callers that relied on the box appearing must now show the returned text themselves, or users lose the error. Each of those call sites still needs checking. The main-server and session tests get the same address treatment. In the session test I will also lengthen the polling waits and assert that the format error was logged before sending the next message, so the test does not race the receive thread.

The test should show that each failure returns -1 and sets the right id or English text. It should also show that m_boxes stays empty after all three failures, which proves the sending side no longer opens message boxes. The existing wire-sequence checks stay as they are, apart from the address and the nullptr argument.